Two failure paths in the dataset report the wrong thing or leave stale data on screen. If inserting or appending a record fails and the cleanup fails too, callers see the cleanup error and lose the original one. And when deleting a record that is being edited fails, the dataset still shows the discarded edit values instead of the stored record. Callers should get the first error, and the visible record should match what is stored.

In BeginInsertAppend, the catch-all handler calls InternalCancel, sets dsBrowse, calls RestoreAfterInsert and rethrows. If InternalCancel itself throws, that new exception escapes in place of the original, and SetState(dsBrowse) and RestoreAfterInsert never run, so the dataset probably stays in dsInsert. I'll wrap InternalCancel in its own try with an empty catch. That way the rest of the cleanup always runs and the bare throw rethrows the exception that started it.

In Delete, an edit is cancelled and the state set to dsBrowse before InternalDelete. If InternalDelete throws, the final Resync is skipped, and the record buffer probably still holds the edited values. I'll record whether an edit was dropped, and only in that case Resync before rethrowing. Without a dropped edit the buffer was never altered, so there is no reason to add an extra resync there. Tests should pin down two cases. A throwing OnNewRecord together with a throwing InternalCancel should surface the first exception and leave the dataset in dsBrowse. A failing InternalDelete after an edit should show the stored field values.